Three gaps in the library's entry points. Whether a position is allowed depends on the rule (only the aspect and ratio rules may place their box away from the centre), but options are currently checked without knowing the rule. A caller whose result record is too small to receive even the status still gets the full run, with all its effects and nothing reported back. And callers cannot ask trimlet_has whether "position" or "resize" is supported. Each should be fixed so callers can rely on what they are told.

In check_request, read_options is called with only the options, the destination set and the error, while the rule is already known as r->rule. The header says rules other than TRIMLET_ASPECT and TRIMLET_RATIO refuse any position but TRIMLET_CENTRE, so that check needs the rule. I will pass r->rule into read_options. Its body and any other callers still need a look and must be updated to match the new signature.

In trimlet_run, only a NULL result returns early. Otherwise the whole request runs, and at the end the copy back into the caller's record is skipped when size does not reach past offsetof(trimlet_result, status) plus sizeof status. The work happens, but the caller cannot learn the outcome. I will move that size test into the first guard, next to the NULL check, and return 0 before doing anything. The final copy can then be an unconditional memcpy of size bytes, because by then the record is known to hold at least the status. I prefer this to keeping the late check: refusing up front avoids side effects such as writing output that nobody can be told about.

In trimlet_has, the FEATURES table gains "position" and "resize", both always present, so callers can probe for them the same way as for the library-backed entries.

Tests should cover four things. A result whose size stops just short of the end of status must make trimlet_run return 0, leave the record untouched and produce no output. A size exactly at that end must work. A non-centre position with a rule other than aspect or ratio must be refused. trimlet_has must return 1 for both new feature names.